If I pick a row while a file is still being read in parts and then act on it, the read finishes first. If I then agree to remove repeated records, the rows shift, and the action quietly goes to whatever record now sits at that row. I want such a selection refused with the usual "select a device first" message (请先选择器件!). A selection should go through only if it still points at the record I chose.

Today `SelectedDevice` calls `FinishLoading()` and only then checks the row against `m_list.Count()`. Finishing can ask about repeats and drop them, so the index now refers to a different list than the one the user looked at. A row past the part loaded so far can also become "valid" only because more records arrived. My plan is to note, before finishing, whether the row was in the list and which record stood there. After `FinishLoading()`, I refuse with `kMsgSelectFirst` unless the row is still in range and holds the same record. I compare record pointers rather than contents on purpose. Repeats are equal by content, so a content check would accept exactly the case I want to stop. Mapping the row to the record's new position does not work either, because the chosen record may be the very copy that was removed. I still need to check that removal does not reuse record storage in a way that could make a pointer match by accident.

One consequence is that a row not yet shown is now rejected. The flow test's "delete" step picks row 30, which is probably not loaded yet at that point, so it should pick row 1 and still expect 39 records. A new test writes AT89C51 twice ahead of the others, reads in parts and selects row 1. Answering No must keep the selection, with the last prompt being the repeat question. Answering Yes must refuse it with 请先选择器件!.